ASCII case folding is written out separately in several places: the HTTP headers code has its own lowercase helper and case-insensitive comparison, the charset registry has another comparison, and the charset decoding has yet another lowercase function. These copies can drift apart. There should be one shared definition for ASCII case handling, with the HTTP header behaviour unchanged.

Today the HTTP headers file has a private `Minuscule` that lowers only 'A' to 'Z', and `EnMinuscules` uses it through `std::transform`. The same file exports `EgauxSansCasse` and `SansBlancs`, declared in its header with comments about names, tokens and trimming blanks and tabs. The charset registry has its own `EgauxSansCasse` in an anonymous namespace that loops byte by byte with the same 'A' to 'Z' rule, and the charset decoding file has a local `MinusculeAscii(char)`. All of them fold the same range. The problem is duplication, not a bug.

I plan to put these helpers in one platform header, `platform/caracteres.h`. `MinusculeAscii` becomes a template so it can be used as `MinusculeAscii<char>` in `std::transform`. The header-level `EgauxSansCasse` and `SansBlancs` should probably move there too, so HTTP callers keep them. Every file that calls them needs the new include, and any remaining users still need checking. A test should confirm that only ASCII letters are folded, that bytes above 127 pass through unchanged, and that strings of different lengths never compare equal.